The enemy file reader stops at the first NUL byte it meets. Every enemy listed after that point is lost, even when the later lines are well formed. A stray NUL should spoil only the line it sits in. The line should keep its text up to the NUL, and reading should go on with the next line.

ParseEnemyFile treats a NUL as an end-of-line marker, the same as '\n'. After the line before the NUL is parsed, a NUL at `end` breaks out of the whole loop. A file with `\0junk` in the middle therefore drops everything after it. To change this, lines are split on '\n' alone. Inside each line I use memchr to cut `len` at the first NUL, so "3 3 7 0 0 0 0\0junk" still parses as kind 7. The terminator break goes away. I could instead keep splitting on NUL and just not break, but then the text after a NUL becomes its own pseudo-line and gets parsed as if it were a fresh line. That is not wanted.

There is one ordering subtlety. The too-long check against kMaxObjectLine has to use the full line length, taken before the NUL truncation. Otherwise an over-long line whose NUL comes early would shrink below the limit and get parsed. So I compute `tooLong` first and only then truncate. The CR strip stays ahead of both. Tests should cover three things: a NUL at the start of a line, which leaves it empty and skipped; a NUL mid-line followed by junk, which still yields the values before it; and an over-long line with an early NUL, which is still skipped while the next line is read.